Printing from the PDF preview only scales pages down when they exceed the printable area. Smaller pages print at their natural size in a corner, and oversized pages can come out distorted. Each page should fill the printable area with its proportions kept. Printing should also be testable without a print dialog.

Today `print()` opens a `QPrintDialog` and then paints each page at its point size converted to printer pixels. It clips that size with `boundedTo(page.size())`, which bounds width and height independently. A page wider than the paint rect is therefore squashed in one direction only, and a page smaller than the area is never scaled up. I want to scale the page's point size into the printable area with `Qt::KeepAspectRatio`, so the page fills the area on one axis and keeps its shape. The painting still starts at the top-left origin of the printer's paint area.

The dialog also makes this impossible to test. I'll split the painting into a public `printTo(QPrinter&)`, declared in the header with a `QPrinter` forward declaration. It returns false when `begin` fails and otherwise passes back the result of `end()`, so callers can see a failed print. `print()` keeps the dialog and delegates to it. The test should set up a PDF-format `QPrinter`, call `printTo`, assert that it succeeds, and check that the printed PDF has as many pages as the preview document.